The end-to-end tests cannot tell whether the program hides the mouse pointer. Screen captures never include the cursor, so a test that looks at pixels sees the same thing either way. Key taps are also always released almost at once, so no test can hold a key down for a chosen time. Tests need a way to ask whether the current cursor shows anything, and a way to give a tap a hold length that leaves existing taps unchanged. The launcher that ignores the run's selection and the brightness helper are probably unused now and should go.

Today `tap` looks up the keycode and repeats `times` presses. Each press fakes a key press, syncs, pauses 0.01 seconds, fakes the release, syncs and pauses 0.01 again, so the hold time is fixed. I will add a `held` argument that replaces only the first pause and give it a default of 0.01 in the header. Every existing caller then keeps its exact timing, and a test can ask for a long hold, for example to see what the program does while a key stays down.

Frames cannot show whether the pointer is hidden. SDL hides it by giving its window an empty cursor, and the captured pixels are the window's pixels with no cursor drawn in. Comparing frames therefore proves nothing. Asking X where the pointer is tells me its position but not whether it is visible. The XFixes extension can return the current cursor image, so I will call `XFixesGetCursorImage`, look through its width times height pixels, and report the cursor as shown if any pixel has a nonzero alpha in bits 24 and up. If the call returns nothing, the loop never runs and the answer is false. The build also has to link the Xfixes library, which probably means a change to the build files that I still need to check.

I also want to remove code that nothing needs. The global `builtOnly` flag, the `launchBuiltShowing` wrapper with its resetting guard, and the branch in `launch` that clears the selected variables and forces `command = {program}` go together. After that, `launch` uses the selection's command whenever there is one. `meanBrightness` goes as well. Before deleting any of this I have to search the tests for callers, and I have to drop the declarations from the header. In the same cleanup, the corpus header loses its BMP encoder, `mkcorpus` stops skipping folder cases, and the rotation-builder unit test goes. I should confirm that each of these still builds.

A test should pin down that `pointerShown` is false while the program has hidden the pointer and true while a normal cursor is showing. It should also check that a tap with a long `held` value keeps the key down for roughly that long before the release arrives. Finally, calls to `tap` that leave out `held` should behave exactly as they do now.